The GUI tests wait on asynchronous conditions such as resizes, paints, focus and pty traffic with timeouts that differ from test to test. Some use QTest::qWaitFor's default, one uses 20000 ms and one uses five seconds. On slow or instrumented builds, for example under a sanitizer, the short waits can fail even though nothing is wrong. Every test should wait under one shared, generous limit.

In this console view test, the two qWaitFor calls pass no timeout, so they fall back to Qt's default. One waits for the screen's columns to grow after the resize, and the other waits for the coalesced paint after 500 feeds. Other tests in the project hard-code their own limits, such as 20000 in a DataView test and std::chrono::seconds(5) for pty reads. The fix is a shared header under tests/support that gives the limit in milliseconds for qWaitFor and poll, and as a duration for pty.Receive. Every wait then uses that header instead of a local number.

Here I include that header and pass kWaitLimitMs to both waits. The assertions after each wait stay the same. The coalescing check still requires exactly one paint, counted after one more processEvents. A longer limit only helps where the condition is eventually met, and the ASSERT still fails if it never is. The tests need no new behaviour checks.